When an `open` fails, for example because the database file cannot be opened, the session keeps the rows already read but loses its working connection. The next `sql` statement then fails with a "connection unusable" error. A failed open should leave the session exactly as it was, so the connection held so far keeps running statements.

Today `Database::Open` calls `names_.Forget()` and `ReplaceConnection(nullptr)`, then creates a fresh connection, stores it as `connection` and only then calls `Open` on it. If that open throws, the old connection has already been released and the session holds a connection that never opened. The recordset survives, so `t` and `count` still work. Any new `sql` gets error 442. An interrupt also finds no connection when `CreateConnection` itself fails. I want to create the new connection into a local ref, open it, and only then forget names and `ReplaceConnection` with it. A failure at either step leaves the connection, recordset and error list untouched. This changes the call order: the old connection is now released after the new one opens, not before. The fake-object log expectation has to follow that.

The SQLite test should open a real database and read a row. Then it opens a path that does not exist, checks the 101 report, and moves on with `t`. A `sql select count(*) ... where ID < 3` followed by `record` and `count` should then run on the old connection. It should show `n 2` and `1 record(s)`, with no trace of the failed open. A later successful open must still work as before.